A video wall of many cameras burns too much CPU because every tile is decoded and scaled at full quality, even when the picture is drawn at half its size or less. On dense pages the frame ticks fall behind, and machines struggle to keep up. When a tile is that small, decoding and conversion should do less work, because the lost detail cannot be seen at that size. Snapshots must stay exactly as good as a normal full decode, even when they are taken from a camera shown reduced. Pictures must still come out fully opaque.

Today the decoder always runs the H.264 loop filter. PictureConverter::Scale hands swscale every row of the source frame, whatever the target size. After conversion, Convert sets alpha one byte at a time. For a tile drawn at a quarter of the camera's area, most of that work is thrown away. The deblocking pass and the vertical half of the scaling are the costs I can cut without the viewer noticing.

I first need a test for when a picture counts as reduced. That is a small free function, ShownReduced. It returns true only when the drawn size is no more than half the picture in both directions, after swapping width and height for quarter turns (rotation % 2 != 0). An empty size never counts. Given that answer, Scale can skip every other row. It doubles each plane's linesize and scales from height / 2 rows. I do this only for planar 4:2:0 (YUV420P and YUVJ420P) with at least two rows. In those formats a doubled chroma stride still pairs each kept luma row with its chroma row. Packed or 4:2:2 formats keep the full path. The reduced flag is passed through Convert into both the plain and the rotated branch.

The loop filter is switched through AVCodecContext::skip_loop_filter, which the decoder reads per slice, so a change takes effect with the next frame. The problem is that the filter changes the reference pictures. Once frames have been decoded without it, every picture until the next keyframe drifts from a true decode. A snapshot taken then would not match what a normal decoder produces. So the decoder tracks whether every frame since the last keyframe has had the filter on, and Release restores both flags.

For snapshots, I keep a group of the compressed frames since the last keyframe. DecodeFull replays that group into a fresh decoder to get a true picture. Frames that come before any keyframe are dropped. If the group grows past kMaxBytes, it is cleared and stays incomplete until the next keyframe. When a snapshot is pending and the group cannot be replayed, the caller keeps the filter on so that the live decoder's pictures stay full. A tile that is off the current page also turns the filter back on, so it is already full when it comes on screen. The camera code has to change with this: Present needs to report whether it drew reduced, and ShowFrame needs to feed the group and set the filter. Snapshot taking should probably prefer DecodeFull when the decoder has not stayed full since the keyframe, but I still need to look at that part.

For alpha, some swscale paths do not write it, so I OR each 32-bit word with kOpaque. On little-endian machines that puts 0xFF in the alpha byte, and the compiler can turn the loop into a few vector operations. This assumes the row stride is a multiple of four and the rows are suitably aligned. I should confirm that the Picture buffer guarantees this.

Tests should check the exact boundary of ShownReduced: exactly half counts, one pixel more does not, and quarter turns swap the axes. They should check that reduced scaling still fills the requested output height, and that the output is fully opaque. FrameGroup needs tests for ignoring data before a keyframe and for the overflow reset. Most importantly, a snapshot taken while the tile is drawn reduced must produce the same bitmap as a plain libavcodec decode with the loop filter on. Comparing against bitmaps from a clip decoded with and without the filter checks that the filter setting actually matters.